When an export into a file is aborted partway through, it currently replaces the earlier file with a truncated result. A user who stops an export loses the file that was already there. A stopped export into a file should leave the earlier file untouched. It should report clearly, in French, that the export was cancelled and the file was not changed. No temporary leftovers should remain.

Today the contract test AbortMidRunStillCloses expects an aborted export to a file to finish cleanly. It then expects the target to hold the partial output, the same text a stream receives, with the proper closing text. So Execute treats an abort like a normal end and commits the temporary output over the existing file. That is fine for a stream, where the caller owns the bytes. For a named file, though, the user gets a half export in place of a good one. I want the stream behaviour kept, still closed properly and still missing the later rows. The file path should instead drop the temporary output and leave the original file alone.

The user must also be told. Execute should raise an error with the message "Export annulé : le fichier \"<path>\" n'a pas été modifié." so the dialog and the command line can show it. The test should pin down three things: that exact message, that the file still reads "précédent", and that HiddenFiles on the folder is empty afterwards. The XLS abort test and the loop test that checks the file is not opened after an abort need the same expectation.